Building the demo with GCC 12 at -O3 produces a false warning. It comes from the line in run_demo that builds each gauge's placement text ("main view" or "window N") with string concatenation. The build should be warning-free, and the printed gauge listing must stay exactly the same.

For each gauge, run_demo builds a comma-separated `where` string in a single expression. It combines the separator with either `std::string("main view")` or `"window " + std::to_string(w)`. That last piece is a string literal followed by a temporary string joined with operator+. GCC 12 at -O3 warns falsely on that pattern. Other places in the project that were built the same way (the call-log text quoting and the AI object position string) hit the same warning and are already rewritten in the same style.

I could silence the warning with a pragma or a compiler flag. I prefer to append piece by piece with +=: add a comma only when `where` is already non-empty, then add "main view" for window 0, or "window " followed by the number. This gives the same output, including no leading comma and the "not placed" fallback when the list is empty. A test should check the listing for gauges with no windows, window 0 only, and several windows.